The converter keeps only one daily file open. When the input's records alternate between days, which happens around midnight or when sources are merged, every change of day closes the file, then reopens and relocks the other one. Conversion slows down badly on such input. Converting this input should not need a reopen on every change of day, while the output files stay exactly as they are now: one header per file, and rows in input order. When opening, writing or closing fails, the error should still name the right file and say whether opening or writing failed.

Today a DailyFile holds one stream, the key of the day it belongs to, the row buffer and the file's written size. In convert, a record whose day differs from the open day makes the loop call close_daily_file and then open_daily_file for the new day. Each of those steps flushes the buffer, closes the stream, opens and locks the other file, and checks whether it needs a header. If the input goes back and forth between two days, that whole sequence runs on nearly every record. The expensive part is the reopening, not the writing.

I will keep a small set of open days. OPEN_DAYS is 4, and each slot is a DayFile with its own stream, name, date prefix and written size. Truncating after a failed write has to cut back the file that was actually written to, so the written size must belong to each file, not to the whole set. The row buffer stays single and is shared through a current pointer, so rows only ever collect for one day. switch_day writes out the rows of the previous day before it makes another day current. It reuses a slot if that day is still open. Otherwise it opens and locks the file, and when every slot is taken it closes the least recently used one, which it finds through a clock and last_used. I chose least recently used over a fixed rotation because the day being left is always the most recent, so it is never the one evicted. Keeping a second buffer per day would cost more memory for little gain, since switching is cheap once the stream stays open.

Reporting errors also needs rework. Until now the caller read daily.name at each failure point. Failures can now come from flushing one file, opening another, or closing an evicted third. So the set itself records failed_name, open_failed and error, and only the first failure counts. close_daily_files has to close every file even after an error. In convert, the early returns become a status and a break, then one close, and the message chooses "open daily file" or "write daily file" based on open_failed. A read failure on the input is still reported first.

There are edge cases. Only a file that is empty when it is opened gets the header, so a day that is evicted and opened again must not get a second one. Each open file keeps its lock while it is held, so up to four files stay locked at once. The header comment should say so, because other processes now wait longer. The day must still lie within its year, as before.

Tests should feed alternating days and check that each file's contents match what the one-file version produced. They should also cycle through more than four days, so that eviction and reopening happen, and confirm each file has exactly one header. A forced open or write failure should produce a message that names the file that actually failed, and the other files should still be closed properly.